In the ledger editor screen, the grid's amount columns come out too narrow once the first lines are shown, because they take their width from the table's column widths. An amount column holds a partner's monthly total, which can run into the millions of yen, so large figures get cut off or are hard to read. These columns should be wide enough for such totals. Separately, the small selection boxes at the top should be built the same way as direct-entry boxes elsewhere in the application.

Right now the grid's modelReset handler calls fitListToColumnWidths once, when the ledger first opens, and sets columnsFitted_. That sizes each column from the table's declared width. Amount columns probably have no character width, so they end up at whatever size the fitting gives them, too narrow for a month's total. I'll keep the one-time fitting and add a second step right after it. I measure the string "0,000,000,000" with the grid's font metrics, then resize every column whose byteWidth in the table model is 0 to that width through the horizontal header. Doing this in the same handler, before columnsFitted_ is set, means it runs once and doesn't undo later manual resizing. The byteWidth == 0 test is the easiest way to find amount columns without naming them one by one. I still need to check that no other zero-width column type gets widened by accident.

For the selection boxes, directBox currently creates a QLineEdit and sets its object name, max length and Direct input mode by hand. A shared makeDirectBox helper in DirectBox.h does that, so I'll call it. Then only the width fitted to the character count remains here, and the InputMode include can go. I should confirm makeDirectBox sets the same object name, max length and input mode that the old code set.

A test should open the screen on a ledger with amount columns and check that each zero-byte-width column's section is at least as wide as "0,000,000,000" in the grid font, while other columns keep their fitted widths. It should also check that a second model reset leaves the widths alone.